Battery reads for the phone rows run outside the flashing engine. The window therefore has to wait for them on its own before the engine goes. An interrupt signal also stops running flashes by itself, ahead of the normal shut-down. Battery reads should end with the engine, and a signal should close the program in the same order as a normal close: scan first, then flashes.

Today each QPhoneWidget starts its own battery read, which runs a tool for its device. That is why ~MainWindow calls QPhoneWidget::waitForBatteryReads() before saving the configuration and shutting down flashManager. I am moving those reads into the device manager. FlashManager::readBatteryInBackground posts the request to its own thread, where the device manager is replaced, and the result comes back through a forwarded battery_read signal. The manager's shut-down then covers the reads, and the separate wait in the destructor can go. The part of QPhoneWidget that starts reads and waits for them has to change with this, as do the row slots that take the result. I still need to check those.

In closeOnSignal I drop the explicit do_stop_flash call through EngineCall::run. Stopping the flashes there runs before the scan is stopped, while the path that closing() starts should stop the scan and then the flashes. I still need to confirm that this path always stops in-progress flashes. A download that cannot be stopped is still waited for by the engine's shut-down. Tests should pin down two things: a battery read in flight at exit finishes before the engine is destroyed, and on a signal the scan stops before the flashes.